When a `-w` run is killed outright, for example with SIGKILL, it leaves its temporary file beside the br file. Nothing ever removes it, so repeated kills slowly fill the directory with debris. The next `-w` run should clean up such leftovers from earlier runs of its own. It must stay strictly careful while doing so. It may remove only temporary files of its own naming pattern that belong to the user, are plain regular files with a single name, and are not still being written by a live run. Anything else must be left untouched, including links and look-alike names.

Today a `-w` run writes the br file through a temporary file named after it, such as `fw.br` plus a dot and six characters in the mkostemp style. The existing unfinished-run tests cover a SIGTERM stop and a refused record. Both of those paths leave no temporary file behind, which probably means the writer catches SIGTERM and unlinks the file. SIGKILL cannot be caught, so no handler will ever run. The only point at which that leftover can be cleaned up is a later run.

It is tempting to widen the signal handling or to sweep every `fw.br.*` at startup, but neither is right. The first cannot work for SIGKILL. The second would delete files that are not ours. That includes a file another run is writing at this moment, a symlink someone planted at a matching name, or a hard link whose other name is something precious. So the sweep has to be narrow. The name must be exactly the br file's basename, a dot, and exactly six characters from the mkostemp alphabet. Seven or five characters, a `-` among them, or another br file's prefix must not match.

For each candidate I plan to open it without following links, then fstat the open descriptor. I require a regular file, a link count of one, and an owner equal to the effective user. I also want the descriptor to refer to the same inode that lstat finds under the name. Then I try a non-blocking exclusive flock and unlink only while I hold it. For this check to mean anything, a run that is writing must itself hold an flock on its own temporary file for as long as it writes. Otherwise the lock probe proves nothing. The writer side probably needs a look to make sure it takes that lock right after creating the file. It has to be flock specifically, because a test holds the lock with flock, and fcntl record locks would not conflict with it.

Some edge cases matter here. A symlink named like a temp must survive, and so must its target. A hard link to another file must survive, and the other file must keep its content. A file owned by someone else must stay. Failures to open or lock a candidate should simply skip it rather than fail the run. The new br file must still be written correctly afterwards.

The tests should pin all of this down with a parameterised table. Each row plants a file at `/tmp`, runs `-w` on a four-byte image, and checks several things. The run must succeed, and the br file must read `00001000C404030201`. The planted name must exist or not as the row says, `/tmp/precious` must still hold its text, and the set of names in `/tmp` must be exactly what is expected. The row with another owner needs chown to uid 1001, so it skips when not running as root. The locked row opens the planted file and holds an flock during the run.

I also want to extend the unfinished-run table with a SIGKILL ending. The kill helper takes the signal chosen by the row. After the kill, `/tmp` should hold three names, the killed run's temporary file among them. A fresh `-w` run should then succeed and leave only `fw.bin`, `fw.br` and `uart_job.txt`. That shows the end-to-end story works, not just the planted cases.